Copying commands from one font file to another always goes through the input's fixed read buffer, so every byte is copied into it and the scan has to stop and refill whenever a command reaches past the buffered bytes. For large files this costs time. The host layer should let the copier read a file's bytes directly from memory, and fall back to buffered reading where that is not possible.

Today the host layer moves bytes only through explicit reads and writes: `host_copy` loops reading into a buffer and writing it out. I want a read-only mapped view of an open file from any byte offset, so the command scanner can walk a long, contiguous stretch of input and write long runs straight from it. I prefer `mmap` to a bigger buffer or `pread` because it avoids the extra copy and the commands that straddle a refill. `mmap` needs a page-aligned offset, so I round the offset down to the page size, fetched once from `sysconf(_SC_PAGESIZE)`, map the extra leading bytes, and return a pointer advanced past them. Unmapping works the same rounding out again, so callers must pass the same offset and length they mapped with. I use `MAP_PRIVATE | MAP_POPULATE`, so the pages are probably faulted in up front.

Mapping can fail, for example on a pipe or with a zero length. In that case I return null rather than raising an error, so the caller can keep using buffered reads. The copier also needs the file size to bound the view, and a way to move the descriptor to where the view ended so later buffered reads resume at the right byte. Both raise `runtime_error(errno)` when they fail. Tests should pin down views at unaligned offsets, at offset 0 and near the end of the file, the null return for a pipe, and a seek followed by a read returning the expected next byte.